When the program saves a program file, it will write one larger than it would read back, and it will save over a file whose earlier in-place save was cut short and cannot be repaired. Users are not told when such a save was repaired before the new one, or when a save succeeded but left a rollback copy or unfinished file behind. For set runs over many files, it cannot say which files have reached disk, it re-syncs files a filesystem flush already covered, and batching of folder flushes depends on hidden per-thread state rather than the run asking for it.

Today replaceFileContents takes the path, the bytes, an error string and the file calls, and reports only success or failure. The reading side already refuses a file over kMaxProgramFileBytes. It now also refuses to read a file whose interrupted save it cannot settle. A save has neither check, so it can write bytes that no later read accepts, or write over a torn file whose rollback copy still matters. I want both written into the contract in the header: oversized bytes are not written, and a file that recoverInterruptedSave cannot make whole is not saved over. The limit text should probably be shared with the reader so both sides give the same message.

The second gap is reporting. A save can succeed and still leave something the user ought to hear about: an earlier interrupted save that was made whole first, or a rollback copy or unfinished file that could not be removed. Treating that as a failure would be wrong, and dropping it hides litter on disk. So I am adding an optional `notice` out-parameter, defaulting to nullptr so existing callers compile unchanged, which is filled whether the save failed or not. PendingReplacement gets a matching notice() so the staged steps can surface the same text.

For the set run, PendingReplacement gains two things. synced() records that a flush of the whole file system after write() already put the new file on disk, so sync() has nothing left to do instead of calling fsync again. isOnDisk() says whether the new contents are durable, either rewritten in place by write() or synced, so the run can tell which files a later failure elsewhere leaves untouched. The comment on write() should say that an in-place rewrite is saved whole and on disk, because isOnDisk() relies on that.

FolderFlushes currently registers itself per thread. Its constructor chains to an outer instance through m_outer, and syncFolderOf is a friend that looks for the current one. That means any save in the thread silently changes behaviour while one exists, and the header has to expose a free function as a friend. I prefer passing it explicitly: commit takes an optional FolderFlushes pointer, and FolderFlushes gets a public add(folder). Without one, commit flushes the folder at once, as before. The constructor becomes defaulted, m_outer and the friend go away, and the forward declaration has to sit before PendingReplacement. The implementation must drop its own declaration of syncFolderOf and route the folder through add(). The set command has to hand its instance to each commit.

Tests should cover these cases. Bytes exactly at kMaxProgramFileBytes save, and one byte more is refused with the old file intact. An unsettleable interrupted save makes replaceFileContents fail without touching the file, and a settled one yields a non-empty notice on success. A failure to remove the rollback copy comes back as a notice while the save still succeeds. After synced(), sync() is a no-op and isOnDisk() is true. isOnDisk() is also true after an in-place write(). Commits given a FolderFlushes defer their folder flush until flush() or destruction, and each folder is flushed only once.